Short-term estimation loads every record of the peak list into memory before it rewrites the list. On long recordings this grows without bound, even though each output line only compares two records a fixed distance apart. I want the peak-file parser to hand out records one at a time, so the estimation can keep only the few records it needs. Error reporting must stay exactly as it is: a too-long token, a list that ends early, or too many records must still be reported, with the same count of complete records. The existing whole-table reading function must keep its behaviour.

Today readPeakRecords skips the four header lines and builds a TokenReader on its own stack. It loops until it sees "end_of_file", parsing a label and then freq/level pairs up to "end", and pushes each PeakRecord into table.records. Before each label it checks the table size against INT32_MAX. The fail lambda turns a TooLong token into TokenTooLong and anything else into EndsEarly. The count of complete records is the table size. All of the parsing state lives inside that one call, so a caller can only get the whole table or nothing.

For the estimation I want a pull-style reader: a constructor that skips the header, and a next(PeakRecord&) that returns true for each record and false at "end_of_file" or on error, with result() giving the status and record count. I considered a callback taking each record. But the estimation needs to read ahead to record i + d while still holding record i, and that fits a caller-driven next() on a small ring of d + 1 slots better than being driven by the parser. readPeakRecords then becomes a short loop over the reader, so the two paths share one parser. The check order stays the same: label token, end_of_file test, count limit, then label parse.

The reader has to keep a TokenReader as a member, and the class goes in the header. TokenReader currently sits in the anonymous namespace. A forward declaration in the header could not name that type, so I close the anonymous namespace before TokenReader and reopen it after, leaving isBlank and readWord internal. The header forward-declares TokenReader and holds it in a std::unique_ptr, which needs <memory>. The destructor must be defined out of line in this file, where TokenReader is complete.

There are a few edge cases. After next() returns false it must keep returning false, so I keep a done_ flag that is set on end, on error and on TooManyRecords. The record count is now a counter, compared with INT32_MAX before a new label is accepted. next() reuses the caller's vectors, so it clears freqs and levels before filling them. That also matters in readPeakRecords, where rec has just been moved into the table and is left in an unspecified state. A failure leaves records at the number of complete records, as before.

On the estimation side, the caller must read the list to its end even past the records it compares. Otherwise a break late in the file would go unnoticed. It must also not leave a partial output file behind when it fails. The tests should pin down three things. First, a list that breaks after the compared records still gives ReadFailed, with the message "ends before "end_of_file" (after 40 complete records)". Second, that file is unchanged and no ".part" file remains. Third, over random lists, LoopCounts and distances, the streamed rewrite matches comparing records i and i + d of the whole table, with missing records treated as empty.